A toolbar tooltip shown under the window-manager-backed display should sit above the frame window. It should have no window-manager frame, and it must not take keyboard focus from the frame. If it does, the tooltip steals activation or appears decorated and misplaced, and the user loses typing in the main window.

The toolbar test already checks that resting the pointer on a button shows a visible tooltips_class32 window carrying the button's tip text, and that a press hides it. It says nothing about how the display treats that tip as a top-level window. The host layer decides how to treat such windows. As I read it, an owned window is kept above its owner through the transient parent. A tip, though, is a popup that the display should place and stack by itself, never handing it to the window manager. I am separating the managed kinds (framed, stacked, given the keyboard) from popups and tips. That gives tooltips, message boxes and common dialogs a consistent relation to their owners.

In this test I pin down three facts while the tip is showing. First, KeptAbove(tip) should return the frame's HWND, so the tip stays over its owner. Second, IsFramedByWindowManager(tip) should be false. Third, ActiveTopLevel() should still be the frame, so keys keep going to the main window. ActiveTopLevel is a new query in the platform test helpers. The message box and file dialog tests get matching checks on what those windows are kept above.